The combat state's player status fields (lives, health, full_health, shurikens, stage_score, invulnerable_ticks, player_dead) are being grouped under one sub-object. Event replay still touches the old flat fields and needs to follow, so replayed cheat events keep restoring lives and health exactly as the live developer tools do.

The replay of an event::Cheats entry marks the run as practice when either cheat is on. Then, if a game is running, it tops lives up to 9 when infinite_lives is on and they are below 10, and it refills health to full_health when lock_health is on and health is not zero. It reads and writes combat.lives, combat.health and combat.full_health directly. Those fields now live under combat.status, so this code has to use combat.status.* instead, or it will not build.

The replay path has to mirror DevTools::after_tick exactly, so I keep the same conditions: below 10, set to 9, skip when health is zero. That way a replayed log produces the same state as the original session. Nothing about the behaviour changes. The other readers and writers of the moved fields (devtools, the panel, the stage-clear screen, ninjutsu, the tests) are being updated too. The existing ReplayRestore and DevTools tests already pin the lives and health values after replay, so they should keep passing once their own field accesses move to combat.status.